The test and benchmark sources no longer match the project's formatting style. Include blocks are out of alphabetical order and several statements run past the column limit. A formatter check would flag them, and the noise hides real changes in review. The sources should conform with no change in behaviour.

In this start-up test, the project includes are out of order: "state/app_state.h" comes first and "support/fixed_clock.h" sits before "support/fake_platform.h". The std::make_unique<app::AppState> call in make_state also breaks its arguments in a way the formatter does not produce. The other tests and the benchmark show the same drift: includes out of order, lines over the limit, trailing comments misaligned. This looks like a formatting pass that was never applied after edits. I re-sort each include block alphabetically and let the constructor call wrap after the opening parenthesis. I keep the separate block for <Q...> headers, since sorting only happens within a block and it is separate already.

Nothing semantic changes. The headers the test needs are unchanged, only reordered, and the lambda assigned to process_events stays the same. Reordering could matter only if some header depended on an earlier one, so the test should still build and pass unchanged. A formatter dry-run over these files is probably the best check, to confirm they are now clean.